In the moon report's InputLimits test, the clamped date, time and zone are checked with six separate assertions, one per field. When the clamping goes wrong, the output is scattered and hard to read. The corrected fields should be checked together, so a failure shows all expected and actual values side by side. The same style should apply across the other report tests.

Right now InputLimits feeds buildmoonreport the out-of-range inputs 1500, 13, 40, 30, 70, 15. It then checks corrected.year, month, day, hour, minute and zone one at a time against 1600, 12, 31, 23, 59 and 12. If the clamping logic slips, I get up to six separate failure messages, each showing a single number, and I have to rebuild the whole corrected date in my head. I'll pack the six fields into a std::array and compare it with one EXPECT_EQ against an array of the expected values. gtest prints the whole array on failure, so a bad clamp shows up as one readable line. I'm using std::array instead of a struct comparison because the corrected type probably has no operator== or printer. All six fields are ints, so class template argument deduction gives matching array<int, 6> types on both sides. The extra parentheses keep the braces and commas from breaking the macro.

This needs an include of <array>. The text check and the two separate checks on the 2401 upper clamp (year 2400, zone -12) can stay as they are. The test still pins down each clamped bound: year 1600, month 12, day 31, hour 23, minute 59, zone 12. The other report tests get the same treatment.